When all actions are withdrawn from the control registry, the learned callbacks set by the old owner stay in place. If learn mode is waiting and a MIDI note or key press is learned before the next owner sets its own callbacks, the old owner's callback is posted under the new alive flag and runs, possibly into a torn-down object. Withdrawing the actions should also silence that generation's learned notifications. Learns made in that gap should still record their bindings but notify nobody. Callbacks set later should work normally.

Today removeAllActions swaps the action map out under the lock, sets the old alive flag to false and makes a fresh one. Every posted action or learned notification carries whichever flag is current when it is posted. So anything queued before the call is silenced. But onMidiLearned and onKeyLearned are left alone. A learn that happens after the withdrawal, on the audio thread via handleIncomingMidi or via handleKeyPress, posts the stale callback under the new, live flag. When it is dispatched it runs the old generation's code. A stress test can hit this order by chance.

The fix I want is to treat the two callbacks as part of the withdrawn generation. Inside the same locked section I swap them into locals, the same way the actions are swapped. Those locals outlive the ScopedLock and are destroyed after it is released, because their captures could be anything, and destroying them must not happen under the lock. I could check the callbacks against the flag at dispatch time instead, but the new flag is already live, so that cannot tell old from new. Clearing the callbacks fixes the cause. Bindings and the learn target stay, so learning itself still works in the gap. The header comments on the class and on removeAllActions need to say the callbacks are dropped.

The test should drive the race step by step. Set both callbacks and a learn target, withdraw, then learn one MIDI note and one key. Set a new MIDI callback before dispatching and check that neither the old nor the new callback fires, yet both bindings are stored. Then a further learn should reach the new callback exactly once.